The --help text lists each testing-system protocol's command line from a hand-written list in the program-info code, separate from where the protocols themselves are defined. Adding or renaming a protocol means editing that list too, and the column padding after each name is kept by hand. It can drift from the real set of protocols without anyone noticing. I want the help to always show exactly the protocols the checker accepts, in their order, each with its argument summary lined up in one column, and no second list to keep in sync.

Right now help_text builds its usage block from a fixed array of strings. The first line is the original "<max_score> <input> <output> <ans>" form, then one hand-padded line per protocol (testlib, kattis, cms, sio2, lemon, syzoj), then "--help | --version". The names and spacing are typed twice: once here and once in the protocol definitions. The test repeats the same literal text. Nothing ties these to the table that find_protocol uses.

Each protocol's usage belongs with the protocol. With the protocols listed once in protocols.def and gathered into kProtocols, and each Protocol given a usage field, help_text only needs to loop. First it finds the widest name, then it pads each name to that width plus one space, so the arguments share a column. For the current names that width comes from the longest one, testlib, and it should reproduce today's alignment. The original line and the --help/--version line stay as fixed text around the loop. This needs <algorithm> for std::max and the protocol header.

The help test should not hard-code the protocols any more. It should walk kProtocols and check that each line starts with "--protocol=<name> ". It should check that the rest after the padding equals protocol->usage, and that every usage starts at the same column. The closing line should come next. Separately, the protocol test should check the table itself: unique, lowercase names, each found by find_protocol, a non-empty single-line usage, and protocol_names matching the table order.